A station's label number can repeat one it has already printed. This happens when the newest weighing row carries a label lower than the station's highest, for example a restored row or one stored under a lower label. Labels must never repeat, so the next number has to count the station's highest label every time.

Today PesagemTable::localSequence takes the highest cod_pesagem and reads that row's label through PesagemLabelOfCode. If the label is this station's, it returns the larger of the key and that label's sequence, plus one. It falls back to highestOfStation only when the newest row belongs to another station. So when the newest row is the station's own but carries a lower sequence than some earlier row, the earlier, higher number is ignored and can be handed out again. The shortcut was kept because the station-wide search was a scan.

The station's label index makes that search one seek on SQLite and PostgreSQL, so I can drop the shortcut. I will always take the larger of the key and the station's highest sequence, plus one. The second field is whether the station has any label. When no row exists at all, the key is zero and highest is empty, so the result is still 1 and false.

PesagemLabelOfCode becomes unused. Its statement entry goes, and so does its subject mapping. PerdasTable keeps its PerdasLabelOfCode read, but it too now consults highestOfStation every time.

Tests should pin down three things. First, numbering after a higher sequence stored under a lower key. Second, a fresh database with no ERP starts from one. Third, the highest-label query plan uses the covering index.